Reading pixels back with GetDIBits has no tests, so nothing checks it against how Windows behaves. I want it to deliver rows bottom-up unless a top-down height is asked for, pad 24-bit rows to four bytes, describe the bitmap when called with no buffer and no bit count, and refuse a width that does not match the bitmap instead of reading past its rows. The line tests also never check that a DC going away lets go of the pen selected into it. Bitmap-size refusals should sit with the other bad-input checks.

Today this file covers line rasterization and how bad handles are refused. The line test selects its pen through a small PenScope helper that puts the old object back and deletes the pen on the way out. That tidy cleanup means the test never asks what happens when a DC dies with a pen still selected. The huge-and-negative bitmap test stands on its own, builds a bare DC with CreateCompatibleDC(nullptr), and deletes it by hand. Nothing here reads pixels back as DIB rows, although any caller that copies a surface out goes through GetDIBits.

For the lines I will drop PenScope. I create one red pen, then, inside an inner scope, select it into both canvases and never deselect it. Once both Canvas objects are destroyed, DeleteObject(pen) must return true. That pins down a real rule: a selected object cannot be deleted, and destroying a DC releases whatever it holds. The step table, the clip box and the window-origin checks stay as they are. Only where the pen comes from and how long it lives changes.

I will fold the bitmap-size checks into the stale-handle test, because they make the same point: bad input is refused and nothing leaks. I will use the test's Canvas instead of a hand-made DC. I will take the live handle count after the Canvas is built, so its own DC and bitmap are already counted. The deleted brush is gone again before the bitmap calls run, so the count should come back to the same number. The four refusals stay the same: 100000×100000, a width of -1, 2^20 squared at 32 bits, and a 4×4 one-bit bitmap. The zero-width compatible bitmap still gives a 1×1 bitmap. GetObjectW with a 3-byte buffer still returns 0. The doc comment and the test name widen to say sizes are covered too.

The new GetDIBits test uses a 3×2 canvas with pixel (0,0) set to red. A 24-bit request with a positive height should come back bottom-up. Each row is 9 bytes, padded to 12. I fill the buffer with 0xAA so any byte that is never written shows up. Bytes are in blue-green-red order, so the red pixel's third byte is at offset 12+2 and must be 255, and offset 12 must be 0. Offset 2, in the white bottom row, must also be 255. The call must return 2, the number of scan lines.

The describe form passes a null buffer, zero lines and a zeroed header apart from biSize. It should return nonzero (1 here) and report width 3 and a 32-bit count, which is presumably the canvas's native format. Finally, I ask again with biWidth set to 4. That must return 0 rather than read four pixels from three-pixel rows. This is the case most likely to go wrong in the implementation, and it may need work in the GDI code itself, which I still have to check.

The test depends on Canvas exposing its bitmap through bitmap(). I need to confirm that accessor exists and add it if not. The file's opening comment should also say that DIB readback is tested here, while block transfers join fills, rectangles and pixels in the differential test.